Taking a process snapshot calls sysinfo once for every process just to get the system uptime, and that adds up. Uptime should come from a cheaper clock read, still giving the same value sysinfo reports in whole seconds, so snapshots do less per-process work.

GetUptimeSecs currently fills a struct sysinfo and copies info.uptime. That pulls in a whole system-information record just to read one field, and the per-process code calls it for every process in a snapshot. The other per-process paths in this change also drop allocations, so this is part of a general effort to trim that work. CLOCK_BOOTTIME is the same clock sysinfo's uptime comes from, and clock_gettime is a lighter call, probably one that does not trap into the kernel. Callers presumably compare uptime with process start ticks, so the value has to match what sysinfo gave.

The edge case is rounding. sysinfo counts a started second as whole, so I take tv_sec and add one when tv_nsec is nonzero, not truncating. On failure I return the errno under "clock_gettime". The include changes from sys/sysinfo.h to time.h. A test should check that the result stays within a second of sysinfo's uptime and rounds up on a fractional second.